Setting up a triangle's edge data happens per triangle in the rasterizer, and today the resulting struct is produced out of line and copied back to the caller. The fields are then read back in wider loads than they were stored in, which stalls. Triangle setup should avoid that stall so hot rasterization paths stay fast.

Right now TriangleEdges::of is defined in this source file. It fills in the six vertex coordinates, computes doubled_area, the three dx/dy edge deltas and the positive flag, and returns the struct by value. Because it lives out of line, callers elsewhere receive a copy that was written field by field. They then read it back in wider loads, and store-forwarding stalls. Callers cannot see the body, so the compiler cannot build the struct directly in the caller's own storage. Consumers such as CoveredRunFinder, which takes the edges by reference and reads x0, x1 and x2, probably hit this.

My fix is to move the same body, unchanged, into the header as an inline definition, with a comment saying why, and to delete it here. The arithmetic, including the sign of doubled_area and how positive is derived from it, must stay identical. A test should pin the computed fields and the positive flag for both windings and for a degenerate, zero-area triangle. The stall itself is better judged with a benchmark than a unit test.